When a rider's notes cannot be written to disk, for example because the notes file's folder does not exist, the commentator gets no sign of it. The note stays in memory and is quietly lost at the next restart. The status corner of the feed view should say that the notes were not saved and why. It should keep showing the existing feed status, such as the rider count from the start list.

Today the rider card saves notes through a notes store pointed at a file via UseNotesFile. When the write fails, nothing reaches the user: the text stays in the editor and nothing in the feed view changes. The save path probably already knows it failed, but the failure stops there. I want the failure carried to the status corner, which the feed status code draws into the feed view's text. The message should start with "notes not saved: " and be followed by the reason. Appending it next to the existing status keeps the start-list line, "31 riders from start-list.csv", visible. Replacing the whole status would hide that line, and a modal dialog would interrupt typing on every keystroke.

The test points the notes file at a folder that does not exist under the fixture's work directory, then types into the notes editor. Saving may be deferred or debounced, so the test polls with WaitUntil for up to 2000 ms. It then checks that the message appears and that the rider-count status is still there. The test needs QDir to build the path and probably the feed status header. One case still needs a look: whether a later successful save clears the message.